During installation the progress screen animates: the bar's gradient flows, its head glows, and a cursor blinks. Today every animation tick repaints the whole window, including the backdrop, heading, caption buttons and text, even when only a small strip changes. This wastes CPU. It can also tear when the worker thread updates the state partway through a paint, because parts of the frame read live values. What we want is for the still parts to be drawn only when their content actually changes, and for each tick to redraw just the animated strip. The visible result must stay identical.

Right now PaintScreens does all of the work on every paint. It clears the hit regions, draws the backdrop bitmap, applies the UI scale, draws the screen tag and the caption buttons, and then dispatches to the screen painter. It does take one snapshot of the screen into a local variable and of the status/error strings into a FrameContext. After that, though, the painters go back to InstallerState for the rest: the mode, hoverId, installDir, the checkbox flags and the byte counters. So one frame can mix values from different moments. The window side keeps a back buffer, rebuilt only when the client size changes, and repaints everything into it each time.

To split the still content from the animated content, I first need a frame description that is complete and can be compared. I'll add a CaptureFrame function. It reads the screen, mode, both atomic byte counters, the status and error strings under statusMutex, uiScale, hover and pressed ids, the three checkbox flags and installDir, all in one place. After that, the painters take only the frame and never touch InstallerState, so DrawFolderField, PaintInstallWelcome, PaintUninstallWelcome, PaintDone and PaintProgress each receive a const FrameContext&. A SameContent method compares every field except time and animationsOn. The compositor can then tell whether the still layer needs redrawing or only the animated strip does. I have to be careful here: any field a painter reads that is missing from SameContent would leave a stale still layer on screen. So the field list and the reads in the painters must match exactly.

Next, PaintFrame takes a FramePart (Whole, Still, Animated) and a backdropInPlace flag. For the Animated part it sets quality and scale, then calls only PaintProgress, and only on the Progress screen. It does not clear the hit regions, because the widgets registered by the still pass stay valid. For Still and Whole it clears and registers the hit regions as before. It skips the backdrop copy when the caller has already put the backdrop into the surface. PaintScreens becomes a thin wrapper that captures a frame and paints it Whole, so the preview export keeps working. AnimatedArea returns the fixed strip around the bar and the reminder line, in unscaled coordinates, so the compositor knows what to restore and repaint on each tick.

Splitting the bar itself is the delicate part. The track and the soft glow under the fill change only with the counters, so they go into the still layer. The flowing gradient and the head move every tick. Text under the bar that sits beneath the head's glows has to be redrawn together with the animated part, or the head will paint over it. I'll check that with an overlap test against the head position. The reminder text gets split the same way, so that its blinking cursor is the only piece that changes.

The window code needs matching changes. PaintWindow hands the work to a compositor with its own surfaces. It reads the dirty rectangle from the clip box and falls back to the whole client area if that fails. When the compositor reports new still content but the paint was clipped to a smaller area, it invalidates the whole window, because new still content can change any pixel. The surfaces are released after the worker joins. The preview module exposes its entry table, probably so a test can iterate over the same screens.

For tests, I want every preview entry to render identically whether it is painted Whole or as Still followed by Animated. I also want SameContent to return true between two captures that differ only in time, and false when any single field changes.